The regulator mode only goes one way. A checked radio button becomes the record's character in the hidden rb field. But nothing turns a stored mode back into the matching button. When no button is checked, the record should still carry a valid mode ("0", off) and never an empty one. Both directions should agree.

Today regulatorMode::character compares the whole button name. It gives "-" for r2, "+" for r1 and "0" for r0, and an empty string for any other name. formWidgets::takeRegulatorMode writes that result into the edit for the checked button. So an unknown name leaves rb empty. Also nothing maps a stored character back to r2, r1 or r0, so a loaded record cannot select its button.

I am renaming character to ofButton, which reads the digit at index 1 of the name. '2' gives "-", '1' gives "+", and everything else gives "0". That covers r0, an empty name and names shorter than two characters. I am adding buttonFor, which looks only at the mode's first character. It returns an empty name for an empty mode or an unknown character. Both directions stay in this one class rather than being spread through the form code. The call in takeRegulatorMode needs the new name. The loading side still has to be wired to buttonFor, probably where the form is shown. Tests should pin down:
- ofButton for "r2", "r1", "r0" and "".
- buttonFor for "-", "+", "0", "", and an unknown character.
- that each button round-trips through both functions.